The desktop window's input method loses track of editing. It hears about the caret only after a key press or its own event. It is never told when editing starts, ends or moves to another field by a click, Tab, code, a screen change or scrolling, so ibus can keep composing for the wrong field or none. Moving away from a field leaves the half-composed text stranded, and losing window focus keeps it. Password fields and number, phone or decimal pads still compose. I want the input method to follow editing however it changes. A composition should go into its field when editing leaves that field and be dropped when the window loses focus. Secrets and digit pads should take keys as typed. All of this should be testable without a real input method.

Right now `HostWindow` has a static `caretMoved()` that asks Qt's input method to re-query the cursor rectangle, surrounding text and cursor position. It is called only from `keyPressEvent` and after handling a `QInputMethodEvent`. `answer()` reports `ImEnabled` whenever any first responder exists. It sets hidden-text hints for a secure `UITextField` but still enables composing there, and it ignores `keyboardType` entirely. The anchor position is answered but never included in an update. Nothing tells the input method that the editor itself changed. Qt's input methods such as ibus only take up an editor when the focused window's focus object changes, and here one window shows every editor, so from their side nothing ever changes.

The root problem is that editing can change in many ways the window never sees: becoming or resigning first responder from code or Tab, a click, a navigation transition, a view scrolling under the caret. So I won't chase each event. I'll keep one place, `tellInputMethod()`, that computes the current answer as a plain value (`InputMethodAnswer`, via `answerNow()`). It compares that value with what the input method was last told, tracked as the editor weak pointer, whether editing was on, and the last answer. If the editor, its enabled state, hidden-text or digit-pad flags changed, it reports an editor change. If only the caret, positions or surrounding text changed, it reports a caret move, and otherwise it does nothing, so each change is heard once. I call it from key presses and input-method events, from a new first-responder watch, and after each frame is invalidated in the display observer, which catches scrolling and screens coming or going. For an editor change, the Qt side runs `update(ImQueryAll)` and emits `focusObjectChanged` when this window has focus, which is what makes ibus re-adopt the editor.

I put the input method behind an abstract `InputMethod` with `editorChanged`, `caretMoved`, `commit` and `reset`. The real `QtInputMethod` forwards to `QGuiApplication::inputMethod()`, and tests can swap in a recorder with `setInputMethod`. Calling Qt directly would leave no way to observe what was said. `answer()` is rebuilt on `answerNow()` so the query and the comparison agree. Composing is enabled only where any text may be typed. The hints map secret, NumberPad, PhonePad and DecimalPad to their Qt equivalents.

The edge cases are about the composition. When editing leaves a text input, the input method must commit into that field while it is still first responder. So `UIResponder` needs a watch with a `leaving` hook that runs before the slot is cleared and a `changed` hook after. Since committing inserts text and a delegate might react, `resignFirstResponder` re-checks whether it is still first after `leaving`. A `committing` flag stops re-entry. An editor that disappears without resigning, for example by being destroyed, never committed, so `committedOnLeaving` tells me to `reset` before announcing the change. On `FocusOut` I reset and clear any marked text, as desktop fields do.

Other pieces follow. `UINavigationController::transition` ends editing on the outgoing screen as the transition starts, so the commit lands before the slide. Only one watch exists at a time, so the last `WindowHost` made owns it, and its destructor clears it only if it is still that host. The header gains the answer struct, the interface and test hooks: `inputMethodAnswer`, `sendInputMethodEvent` delivered synchronously as a real commit would be, and `postWindowFocus`.

Tests should pin down several things. With a recording input method, becoming first responder by code, Tab or click yields exactly one editor change and moving the caret yields caret moves without duplicates. A secure field and each digit pad report not enabled, with the right hint flags. A composition commits into the old field on Tab or a navigation pop. Window focus-out drops the preedit. Replacing the input method announces the current editor afresh.